The per-pixel fill helper sits in the recipe scenery header, so only the recipes can use it. Other drawing code, such as the slot-reel blur and the field-shifting routine, ends up writing its own nested x/y loops. It should be a general drawing utility that works for both images and fields.

FillEach lives in the recipes' shared-scenery section. It walks every row and column of an Image and stores Pack(colour(x, y)) into Pixels at Index(x, y). Nothing in it is specific to recipes. Meanwhile, the slot blur and Shifted each hand-write a double loop, the blur's over columns then rows, and Shifted does it over a Field. So the helper belongs beside FillLinear, FillRadial and FillFromField in the general drawing header. It should also get a second overload for Field that assigns value(x, y) through the field's call operator.

I'll move the template unchanged rather than keep a copy here. Two identical definitions of the same template, both reachable from this header, would probably conflict. So this header has to include the drawing header, which it most likely already does for Pack and Image. A test should check that the image version visits every pixel exactly once, in row-major order. It should also check that Shifted still zero-fills anything it shifts in, including shifts at or beyond the field's width.